The semi-naive evaluator rewrites each part's rules into its delta programs only when the walk reaches that part, in the middle of the fixpoint. So rewriting is interleaved with evaluation, and how a part's program reads membership deltas depends on whatever hierarchy the base happens to hold at that moment. The delta programs of every part a plan will run, including their trigger forms, should exist before the first part runs, and they should be released cleanly when the evaluation ends or the evaluator is reset. Results must be exactly what they are today.

Today the evaluator owns one delta table and one delta program, plus trigger-form counterparts, as unique pointers. In traceRewritten it fills them from the whole program, mainly to print "Program rewritten:". Each part then rewrites its own rules when it runs. buildDeltaProgram can also hand back, through the firstRound output, the rules of the first delta round. dropDeltas resets all of these together, after first clearing the access layer's delta recording so the object manager never writes through a table that is about to go.

What I want is a preparation step: the walk hands the evaluator every part of a plan, in run order, before any of them runs. FixpointDriver will get prepare(planIndex, walk, pass), called just before each walkPlan, including the AfterEqualities pass over strata. It must mirror exactly how walkPlan hands out parts. That means the same first component, the trigger placement with components, and, in the first pass with nothing between, the settling components marked with no triggers. Otherwise the prepared forms would not match the phases that actually run. The PartEvaluator interface gets a default no-op preparePart, so other evaluators are unaffected.

On the evaluator side, the parts' delta programs belong in a store keyed by part, which I'll call `prepared`. The members deltaProgram, triggerDeltaProgram, deltaTable and triggerDeltaTable become plain pointers to whatever part is running. dropDeltas then forgets these pointers instead of resetting them, still clearing the access delta first; ownership stays in `prepared`. The destructor, reset, and the start and end of evaluateOnce must clear `prepared`, always after dropDeltas, so the access layer is detached before any table is freed. traceRewritten keeps its whole-program display but with local tables and rules, since those are no longer what parts run. If a part was never prepared, for example on the added-clauses path, deltasOf should make its programs on demand rather than fail.

The awkward part is membership deltas. A part's program is now made before earlier parts have added subclasses. So "as the base holds it now" is only right for the whole-program display. For a prepared part, the form has to be chosen explicitly, either direct or through subclasses, and the rewriting should record whether the direct form is possible at all. That is the reason for a memberForm mode and directPossible rather than reusing the old behaviour. The first delta round also can no longer come out of the same pass. Instead, buildDeltaProgram records each rule's span into a form, and the first-round rules are picked from the part's starts later.

The incremental path's component evaluator has a subtlety. Its runs() carries a flag: once one component reads a changed relation under negation or in an aggregate, every later one runs. Preparation walks the same components in the same order ahead of time, so it needs its own copy of that flag, preparedAll. If it used `all`, it would disturb the running state, and unprepared skipped components could receive delta programs they never need.

Tests should check that seminaive results stay identical for recursive parts, with and without inheritance triggers, under both walks and in the after-equalities pass. One case should have a membership whose subclasses come from an earlier part. Another should have a later component reading a changed relation under negation. A walk that stops early followed by a fresh evaluation or reset must leave no stale tables attached to the access layer.